Every render of a gauge copies its background onto the screen keyed on one colour. Each time it does this, it re-reads the 32-bit pixels and checks them against the key. That is repeated work on a hot path. The background should come ready to copy, and rows without the key colour should be identified ahead of time.

Today GaugeImage holds the DecodedBmp beside its axis and alpha fields, and callers read 32-bit pixels through it. The background is loaded by the document in two places, BuildGauge and BuildSimBase. Both call LoadFromFile and do nothing further, so the per-frame copy onto the surface probably converts and key-tests every pixel each time. Since the background never changes after loading, I want to compute that work once. I'll store a 3-byte blue/green/red copy of each row plus a flag per row that says whether the row contains the key. A copier can then move whole rows that have no key at once.

I'll keep the key alongside the data and have HasScreenRows check it, so a caller with a different key falls back instead of using stale flags. The preparation must run before the image is shared, because the accessors have no locking. Both load paths go through one helper that prepares only when the load succeeds. The benchmark prepares its pattern background itself, the way a load would. A test should check the byte order and that each row's flag is set exactly when its low 24 bits equal the key.